The registry store does not hold up against odd input. A key name containing a newline or brackets is written raw into the text store, so after a reload it reads back as different keys, and can create keys nobody made. A damaged store is silently read as empty and then overwritten by the next write, so its contents are lost. Keys can nest without limit, a closed handle can come to refer to a key opened later, and rewriting the store drops its permission bits. Every key name should read back unchanged, damaged stores should be kept aside, and these limits should be enforced.

Today the store is a text file with the header "ATLAS-REGISTRY 1". WriteKey writes each key as a "[path]" line, joining child names with a backslash and copying child->name as it is. Nothing stops a name from holding a newline, a ']' or a '[', and those are exactly what the reader uses to find the end of a line and of a path. A name like "x]\n[HKEY_CLASSES_ROOT\...]" therefore reloads as several keys, one of them under a hive the caller never touched. When the reader finds something it cannot parse, the store simply comes back empty, and the next write replaces the file, so whatever was in it is gone.

For names I will escape, not refuse. Control bytes below 0x20, 0x7F, '[' and ']' become %XX on the path line, and '%' itself is escaped too so the decoding stays unambiguous. Backslash can't appear in a name because it is the path separator. Refusing these names would break callers that store odd names on purpose, and escaping keeps every name readable. Because this changes the format, the header becomes "ATLAS-REGISTRY 2". Old stores are still read with raw names so existing machines keep working, and the next write upgrades them. A "%" that is not followed by two hex digits in a version 2 file counts as damage.

A store that fails to read gets renamed beside itself to registry.txt.damaged, and if that name is taken, to .damaged-2 and so on. A second damaged file must not overwrite the first kept copy. The registry then starts empty and stays writable. One kind of damage needs extra care: a path line a million components deep. Both WriteKey and the loader recurse per level, so I am capping nesting at 512 levels below a hive and names at 255 characters. RegCreateKey gets ERROR_INVALID_PARAMETER beyond either limit, and a file that goes past them is treated as damaged, not built. That keeps the recursion bounded.

Handles are now a std::set<OpenKey*>. Once a key is closed and freed, the allocator can hand the same address to the next OpenKey, and the stale HKEY then names the new key. I'll switch to a map from a counter that starts at 1<<32, above every predefined handle, and never reuse a value, so RegSetValueEx and RegCloseKey on a closed handle fail with ERROR_INVALID_HANDLE. Because OpenKey now lives inside the map, the code that looks up handles has to change with it. The write path probably writes a new file and renames it over the old one, which explains why a chmod to 0600 is lost. The new file should take the old one's mode.

On tests, the Dump expectation needs the new header. The old damaged-store test becomes one that writes garbage and then the very deep file. It checks that reads see nothing, that a new key can be created, that each damaged file is kept byte for byte under .damaged and then .damaged-2, and that the new store reloads. Another test creates keys named with a newline, with an embedded fake section carrying a default value, and with "%", brackets, CR and DEL. Each must reload with its own value, a sibling key must stay intact, the injected CLSID key must not appear, and no .damaged file may be made.

The remaining tests pin the limits and lifecycle. A 255-character name works and a 256-character one fails. A 512-deep key holds a value across a reload, and one more level fails. A closed handle stays invalid while new handles are opened and closed around it. The store keeps 0600 after a write.